The tests need a second process that runs as a user bound by file modes, so they can check what a login meets when its home or folder cannot be written. Today the probe can only add values, either a fixed count or endlessly until killed. Starting it needs a hand-written fork, exec and pipe in the tests. The probe should also make itself easy to start, watch and kill from a test. It should tell which process it is, and it should report the results of a read and an add made without root's rights.

The probe today takes one of two commands. With "add <prefix> <count>" it stores that many values under "L". With "add-until-killed <prefix>" it keeps adding and prints each index once it is stored. Anything else gets a usage line and exit code 2. On the store test's side, a helper forks, duplicates a pipe onto standard output and calls execv, and a second helper waits on the PID. That is a lot of machinery just to learn what the probe printed and how it ended. There is also no way to run a client under another user's rights. Doing that inside the test process would probably drop the test runner's own privileges, which is why that work belongs in the probe.

I am folding the two add forms into one. A prefix with an optional count adds values, and with no count it adds without end. It now always prints each index, because the caller drains the output anyway. The very first line is the probe's own PID, flushed before any client work. That lets the test start it with popen and still know what to kill. It does not need to trust that the shell's PID is the probe's, even though the command is run through exec. Waiting then becomes reading to the end and calling pclose.

The new "restricted" mode drops to 65534 only when the effective user is root. It clears supplementary groups, then the gid, then the uid, in that order, because setgid no longer works once the uid is gone. If any step fails it returns 3, so the test does not mistake a failed drop for a result. It then prints three numbers: the read code, the add code, and 0 when WhoAmI still yields a user or -1 when it does not. When the test is not run as root, no drop happens, and the test should probably skip in that case. One edge: a prefix that is literally "restricted" with no count is taken as the mode, which is acceptable for test use.

The store test has to move to the PID-first protocol. Its include of grp.h goes, since the privilege drop now lives here. The tests should pin down that concurrent runs lose nothing, that a killed run leaves whole values, and that the restricted run answers with codes rather than crashing.